Expanding a field value should always leave the caller with one of two clean results: the full structured value when the grammar matches, or the raw text as a plain string when it does not. Today the field readers write straight into the caller's value and clear it before they begin. If a parse fails partway, or if the raw text is a view into storage that the caller's value owns, what comes back can depend on what the reader had already done to that value. Callers should get a correct result whatever value they pass in and wherever the raw text lives.

At present expandValue hands the caller's `out` straight to readRule or to the expander's parser. Readers such as readVariants and readRadicalStrokes start with `*out = Value()` and then fill in the array. On a miss, expandValue resets `*out` again and copies `raw` into `text`. So the caller's value is cleared and rebuilt in place before the outcome is known. If `raw` probably views text held by `*out`, for example when a caller re-expands a value it already holds, the first reset releases that text before it is read. A failed parse also passes through a partly built value before the fallback overwrites it.

I want the parse to go into a local `Value parsed` that starts empty. Then `*out` is assigned once, either `std::move(parsed)` on a match or `stringValue({}, raw)` on a miss. The fallback value is built from `raw` before the assignment to `*out`, so the raw text is read before anything owned by `out` is replaced. I prefer this to keeping the resets and adding a copy of `raw` in every reader. It puts the all-or-nothing rule in one place, and the readers no longer need to clear anything, so I can drop their `*out = Value()` lines. Before I do, I need to check whether any other caller passes these readers a value that is not fresh. If one does, it would now get leftover members, and that caller should pass a fresh Value as well. I also need a look at stringValue with an empty key, to confirm it gives the same kString value with `text` set to raw that the old code built by hand.

While I am in this code, integerMember now returns `std::optional<std::int64_t>` instead of a bool plus an out-parameter. In writeRadicalStrokes this removes the three zero-initialised locals that only existed as output slots. The checks stay as they were: all three members must be present, `radical` and `marks` must not be negative, and `marks` must not exceed `kMaxRadicalMarks`. The output is still the radical, then `marks` apostrophes, a period, and the residual, with one space between pieces. I read the values through `*` after the presence check. The `<optional>` include comes with it.

There are a few edge cases to keep in mind. When nothing matches, the return value must stay false and `out` must hold exactly the raw string. On a match, nothing from an earlier expansion must survive in `out`. If a reader partly fills `parsed` and then fails, none of that partial state must reach the caller.

The test should run expansion over a `raw` that is a prefix of a longer buffer, so a reader that looks past the end of the value is caught. It should use values near the edges of the grammar: large integers, several primes, a supplementary-plane character, and a variation selector such as 10FFFD. Each one must expand to the expected rendering and write back byte for byte. It would also help to pass a non-empty `out`, and a `raw` that views `out`'s own text, and check that a miss yields exactly the raw string.